The palette selection dialog puts each palette's whole "name - description" text into its list. When a palette carries an enormous description, on the order of megabytes, the list lays out every character and the dialog takes a long time to open. It should open at once. Each line should show only as much as anyone would read, and end in an ellipsis when the text was cut. Choosing a line must still select the right palette.

Today OnInitDialog walks the UI_LIST and adds one line per element. Each line is the palette's m_Name, then " - ", then its m_Description, joined in full. A comment there says the texts are joined rather than formatted so that names of any length show whole. That full join is the trouble: a list box lays out every character of a line, so a multi-megabyte description stalls the dialog before it appears.

I'll build each line in a small helper. It keeps the first 1000 characters of the joined text and adds "…" only when the full text is longer than that. A text of exactly 1000 characters stays whole. Cutting only the description would not be enough, because a huge name would cause the same stall, so the limit applies to the whole line. I also don't want to build the full string and then trim it, since that still copies megabytes. So the helper takes at most limit+1 characters from each part before joining, and decides whether to cut from the lengths alone. A non-palette element still gives an empty line. Every element still gets exactly one line, so the chosen row is still the list position, as the unsorted-list comment requires. The comment about names showing whole no longer holds and has to go.

The test gives palette 2 a description of 10 << 20 characters. It reads that row's text from the list widget and expects "Three - " followed by 992 'd' characters and an ellipsis, which is 1000 characters plus the mark. It also checks that selecting row 2 still returns m_nSelected 2. Separately, the long name in the accept/refuse test grows from 2000 to 40000 characters, past an edit field's usual limit. I still need to check how that test's edit path handles a name of that length.